The program runs cuts through a synchronous executor that each entry point reaches on its own, and block shaping and test cuts can only run straight to the end. Every cut path, the command-line ones included, should go through the program's single cut job. That job should be able to be started and then run to completion, so a cut can be followed and its result known.

Today the block-shaping and test-cut commands pass context.program.executor, a CutExecutor, to RunBlockShaping and RunTestCut. Those functions build the moves and call ExecuteCut, which blocks until the cut returns. The panel cut command calls PanelCutPlanner::Run() with no argument at all. Having several ways into cutting makes it hard to separate starting a cut from running it. I am replacing the executor with one CutJob member in ProgramContext. The Run functions become a Start step followed by the run, and the Start step returns nothing when the moves (or, for block shaping, the heat) are refused and otherwise says whether the job runs. This is followed by runToEnd, and the result counts as success only when it is CutJobResult::Done.

This file only needs the include to point at motion/CutJob.h and both calls to pass context.program.job. The exit codes keep their meaning: success only for a cut that completes. Tests should check that refused moves give a failure exit, that a start that does not run gives failure, and that a cut ending other than Done is reported as failure.